The component tests only ever run against one database engine. The program can now also keep its shop data on a PostgreSQL server, but nothing checks that components behave the same there. That covers inserting and reading back, refusing taken names and bar codes regardless of letter case, catching rows changed or deleted from another workstation, the list filters and sorting, stock value, and the components screen. Every component test, at all three levels, should run once on each supported engine, so that a backend-specific difference fails a test instead of surfacing at a shop.

Today the three fixtures in this file build on a plain `::testing::Test`. `ComponentsFixture` owns a default-constructed `TestInstallation inst`, and the `ComponentService` and, probably, the derived list and screen fixtures all work through `inst.db()`. Every case therefore runs once, on whatever engine `TestInstallation` picks when it is given nothing. The data-store tests are being moved to `TestWithParam<TestEngine>` with `inst{GetParam()}`, and the startup code now treats a PostgreSQL connection differently. Component code that passes on the default engine could still break on the server, and nothing here would show it.

I will follow the same pattern as the data-store tests. `ComponentsFixture` derives from `::testing::TestWithParam<TestEngine>` and builds its installation as `inst{GetParam()}`. `GetParam()` is callable during member initialisation of a parameterised test, and `service{inst.db()}` is declared after `inst`, so it still sees a ready database. `ComponentListFixture` and `ComponentsAreaFixture` use `service`, `inst` and the helpers, so they are probably derived from `ComponentsFixture` and pick up the parameter without any change of their own. Each `TEST_F` becomes `TEST_P`, with names and bodies left as they are. The alternative would be a second copy of the file, or a global switch that reruns the whole binary per engine. A copy would drift out of step with the original. A global switch would hide which engine a failure belongs to. With the parameter, each engine's result sits under its own test name.

Parameterised suites do nothing until they are instantiated, and gtest complains about a `TEST_P` suite that is never instantiated. So all three fixtures need an instantiation at the bottom of the anonymous namespace. I will use one shared `KOVREL_ON_EVERY_ENGINE` line per fixture rather than writing `INSTANTIATE_TEST_SUITE_P` with the engine list here. That keeps the set of engines in one place, so adding or skipping an engine, for example when no server is configured, does not mean editing every test file. That macro and the `TestInstallation(TestEngine)` constructor need a look to confirm they exist as I expect. `openSecondConnection()` is used by the "another workstation" cases, so it has to work per engine as well.

The risky cases are the ones that lean on engine behaviour. The duplicate-name tests rely on case folding of non-ASCII letters: "Čitač kartica", and "KINGSTON ddr4" being accepted as the row's own name. The data-store test already has to use `db.dialect().likeIgnoringCase()` instead of a bare LIKE, so the component filters need the same check. Names such as `DDR4 8GB "pro" 100%_` and `Čip 'x' 50%_ 😀` test quoting, LIKE escaping and four-byte UTF-8. The stale-row cases run raw SQL in `otherStatement` on a second connection, and that SQL must be valid in both dialects. Sort order in the list test may also depend on collation.

The price round-trip test switches QLocale among sr_RS, de_DE and C and expects values to survive bit for bit. On a server, that needs the column type to keep a full double rather than rounding it. The stamp tests assume every write raises the stamp the same way on both engines.

The bodies stay unchanged, so the assertions themselves are the specification. Each case should pass on every engine. A failure should name the engine through the parameterised test name. Any engine-specific fix belongs in the service or dialect code, not in a weaker expectation here.